The antialiased draw modes (1, 3 and 4) are not doing their job properly. The drawer holds the advanced image-processing objects only as opaque references it cannot really drive, and it has nowhere of its own to keep the intermediate pictures. What is wanted is for these modes to actually resample, smooth and, for 1-bit pictures, stretch contrast before painting. Ownership of the helpers has to be clear, and huge or out-of-range paint arguments have to give the same results in these modes as in plain mode 0.

Right now `CAntialiasHelpers` keeps three raw `IZAVUnknownSp*` references, and the registered factory hands over one reference each. The struct is still copyable by default, so a copy would release the same references twice. The drawer only ever sees an unknown interface, so each step would need a cast to the advanced library's types. It also has no owned buffers for the section, the resampled stage or the filtered stage.

I want to put a small `IAntialiasProcessor` interface in its own header with `AttachNoFree`, `Resample`, `Filter`, `Logic` and `Clear`. The seam file supplies the real implementation, which wraps `IZAVAdvancedImgProcSp`. The helpers then own three processors through `unique_ptr` and four work images, which I forward-declare as `CZAVImg` to keep the header light. Image 0 holds the 8-bit grey copy of a 1-bit picture and is kept between paints. Image 1 is the section, 2 the resampled picture and 3 the filtered one. Each stage is created at its size with the section's depth and lent, without freeing, to the processor at index minus one. I also delete copying outright and add `ClearWorkImages` so the pixels can be let go.

I am choosing this interface over keeping the unknown pointers and casting at each use. It keeps the drawer independent of the advanced library and lets a fake processor stand in for it. `RenderAntialiased` then splits naturally into `CopySection`, `MakeStage` and `PaintResult`. There are edge cases to handle. Attach sizes beyond `int32_t` must be refused with a thrown exception instead of being truncated. An exception from `Clear` while tearing down is swallowed. If the factory returns null, the drawer must still report the failure itself. A test should run the huge-argument cases in both mode 0 and mode 4 and expect the same return values in both. It should check the failure texts in mode 0.